The calculation-note document code lives under the plot module, and the track layout lives under sound. Neither is where it belongs. The note document should move into its own document area and the track layout into soundtrack, so that the main form and the other callers reach them in their new homes. Behaviour should stay exactly the same.

TForm1 includes the note document from plot/calcnotedocument.h and the track layout from sound/tracklayout.h. CalculationNote1Click asks for a path, returns early if it is empty, and then calls plot::WriteCalculationNoteOfRun with the last completed run, WindowsLanguage(), m_settings and the path. Any non-empty failure string goes to m_messages.showError. The note is a document in its own right: calculation, design check and diagram, set as PDF, ODT or HTML. Moving it into a tervox::document namespace keeps plot for diagram export.

In this file I only change the two includes and the namespace qualifier on the call. The arguments, the early return on an empty path and the error reporting stay as they are. The same rename has to land in the indicator diagram window, which also switches to the text:: regional settings and number helpers. The command-line tool needs it too: it moves to text::Language and NoteFileFormatOf, and probably to a renamed SystemLanguage. I still need to check that nothing else includes the old headers and that the build lists pick up the new paths. A test should pin down that writing a note through the main form still produces the file, and that the failure text still names the path when the write fails.